The speechd voice test carries more scaffolding than it needs. A separate cleanup step tears down the screen-reader client and the private speech server after every test, although the next setup replaces both anyway. The kill-or-freeze test spells out the same "killed" comparison several times across two branches. One data row, where the reader speaks twice over our first text, adds little beyond the single-text row next to it. I want the file shorter and easier to read, with the same behaviour still checked, so that reviewing and extending these tests costs less.

Right now init() builds a fresh PrivateSpeechServer, starts it and connects an OtherSpeechClient to it, and cleanup() resets reader_ and then server_. The two unique_ptr members are replaced at the next init() and destroyed with the test object after the last test, so cleanup() adds little. The one thing it guarantees is order: the reader lets go before its server goes away. I keep that by resetting reader_ at the very top of init(), before server_ is reassigned. This also means that if server start fails and init bails out, no stale reader is left pointing at a dead server. One side effect is that the new server is constructed before the old one is destroyed by the assignment. That is probably harmless if the constructor only prepares state and start() does the real work, but I should check PrivateSpeechServer to be sure nothing, such as a socket or runtime directory, clashes during that brief overlap. After the last test, the objects now live until the test object dies, which should be fine.

In serverKilledOrFrozen_speechGoesOnAfterwards the "killed" comparison appears twice. I compute it once as a bool named killed. The first branch either stops speechd and checks that a new voice can't be made, or sends SIGSTOP. I can write that as a conditional expression followed by QVERIFY(!killed || !voice()), which checks the same thing. The conditional only compiles if stopSpeechd and signalSpeechd return compatible types, probably both void, so I need to confirm that. The later check for "ending" stays a string compare, since it is a different trouble value.

I drop the "twice over our first text" row and keep the single-text "over our first text" row, which covers the reader speaking over ours. The tests to watch are the remaining data rows of both tests and the killed and frozen cases, which should all still pass.